The plot calculations guard their results against non-finite values with a helper that every plot source file picks up only indirectly, through the signal headers. Callers cannot tell where the guard lives, and it is tied to the signal layer rather than to the plot code that relies on it. The plot layer needs one clear, shared home for this finite-value check, and every plot computation should use it the same way. Separately, the variant sweep in the tests should run quickly under the sanitizers.

Today the plot computations wrap values in CheckFinite before storing them. In this file that happens in three places: the `put` lambda in CopySource, TxPowerRatio and RxPowerRatio. The same pattern appears in the velocity-dispersion conversion and in ClassicPow, AttenCalc, PolarConvert and PhaseDelay. None of these files includes a header that plainly owns the check, so each relies on whatever the signal includes happen to bring in. I want a dedicated plot/checked.h that provides Checked, and I want every one of these callers to include it explicitly. Scattering local guards or leaning on the transitive include again would leave the dependency just as hidden as it is now.

The swap has to be complete. Every CheckFinite call in the plot and signal helpers should move over together, so the two spellings never both exist. I still need to grep for any remaining uses and confirm whether CheckFinite can then be deleted. Checked should probably keep the current behaviour, raising the program's error on a non-finite value, so results and error reporting stay the same. I need to verify that against the existing definition before relying on it. While tidying includes, I'll rewrite the PlotSelect header so it includes model/session.h at the top and defines the inline overload in place, instead of forward-declaring Session and defining the overload after the namespace closes.

For tests, the variant sweep should use small grids by default, 180 frequency points and 1024 time points, with the file-excitation case at 300 and 2048, so it stays fast under sanitizers while the benchmark keeps the large sizes. The tests should still show that a non-finite intermediate, for example in the power ratios, raises the same error as before.